The screenshot line only reports how long the game was frozen in total, with no breakdown of that time. On the emulated console module it now also pays for computation on the console's CPU, so its freeze is longer than the desktop build's. The installed-command test fails because it expects the two outputs to be byte-identical. I want the line to say where the frozen time went: the settle delay, card I/O, computation (or that computation is not modelled), and the wait for vertical blank. Then a longer freeze can be explained, and the two builds can still be compared on everything else.

Today the installed-command test runs the command once with the desktop build and once with the console module under `sim --module`. It asserts that both outputs are equal. It also checks that the desktop shot froze for between 100 ms and 1000 ms. That equality no longer holds once the console's cost model charges computation time, because the console module's frozen duration grows by that charge. The file, its path and its byte count should still match.

Rather than turning the cost model off for this end-to-end run, I want to keep it on and check the breakdown the shot line now carries. The cross-build test already switches it off to compare timelines. For the desktop run I pin the settle time at exactly 100.0 ms, require some card I/O, require computation to be absent (not modelled), and require settle plus I/O plus vertical blank to add up to the frozen total within 0.3 ms. The 0.3 ms tolerance absorbs the one-decimal rounding of each printed figure.

For the emulated run I parse its shot lines and require exactly one shot. Path, bytes, settle and I/O must match the desktop line. Computation must be present and above 1 ms, since a full screen of pixels costs something. The four parts must sum to the frozen total within the same tolerance. The final check stays: the console module's file must be byte-identical to the desktop one. The parser's shot-line type needs `settle_ms`, `io_ms`, `vblank_ms` and an optional `computation_ms` so it can read both the "computation not modelled" text and a numeric value. That parser probably lives in shared test helpers, which I still need to check.